Collecting the recipient email addresses of every message in a folder today means opening messages one at a time, which is slow for large folders. We need all recipients' addresses for a folder in a single read of the store, grouped by message.

Folder can already stream message properties with VisitContentsRows in one statement, but it offers nothing similar for recipients. Reaching recipient properties probably means an OpenEntry per message and a separate read of each recipient table. I am declaring a recipient-value visitor beside the contents visitor. It takes one tag and yields the message's EntryId plus each recipient value. Rows come in filed order and, within a message, in recipient row order, which is the order the store keeps them, so the read runs straight through. Recipients without the property, or whose value reads as an error, are skipped.

The callback runs inside connection_->Read, so it must not touch the store. A retried read must not repeat values already handed out. Once values have started, a retry reports busy instead, and the header states that a failure leaves earlier values already visited. A deleted folder should report OBJECT_DELETED. Tests should pin down the ordering, the skipping, and the deleted-folder result.